When the logging core is torn down, its destructor stops the sender and waits for the worker thread with no time limit. A stalled exchange with the collector can therefore hang application exit. After teardown, records can still be queued with no thread to send them. A later initialize also has to send normally again. Shutdown should be bounded, undelivered records should be kept locally, and reporting should resume cleanly on re-initialization.

Right now ~VESK2Log calls m_pSender->stop() and join() directly. That duplicates destory() and skips everything destory() is meant to do. destory() now sets a cut-off at now plus kDestroySendBound before stopping. After join() it lifts the cut-off and reports store losses. So the destructor should just call destory(), and every path gets the same bounded shutdown. The cut-off is process-wide state in ExchangeDeadline. That means a core initialized while an earlier core's shutdown is still under way would inherit that shutdown's cut-off, and every batch past it would go straight to storage. So initialize clears it once the sender exists and before it sets up the handler. Clearing it there is cheap and puts the reset at the moment sending becomes legitimate again. Tying it to the sender's lifetime would be the alternative.

sendLog currently checks only isFull(). After stop(), a record could still be built and queued, but no running thread would ever send or store it. I add an isAccepting() check ahead of the full-queue check. That way the app neither pays for building the record nor gets a misleading true. I still need to look at what isAccepting reports before the thread starts. Tests should pin down three things. First, destruction returns within the bound against a collector that never answers, and queued records land in storage. Second, sendLog returns false after destory(). Third, a re-initialize after a shutdown actually sends instead of storing.